A confined child without `network` can only be stopped from opening sockets at all, and afterwards nobody learns what it tried or what the run actually had. The goal is for such a child to run in a network of its own that holds only loopback. When the kernel refuses that, the child should fall back to no sockets, and the run should say so the same way it reports other fallbacks. Callers of the process-start API need to be told which confinement held and whether the child had its own network. Once the child's tree has ended, they also need to learn how many sends it tried beyond that network, so a person can be told.

Today `ProcessSpec`'s comment promises a fallback chain down to no confinement, announced through take_confinement_notice(), and kept paths whose mount namespace is refused fail the start. `Child` carries only its pid, streams and `replaced_guard`. Nothing on it records what confinement the start got. The start path in the implementation file already returns a `ConfinementKind` through the retry logic, but the result stays internal. The new network-namespace behaviour adds a second fact worth reporting: own network versus no socket at all. It also adds a third, the kernel's count of sends that left the namespace.

I'll put an optional `ConfinementReport` on `Child`, set for confined specs, with `outside_sends` left empty. The count is only meaningful once the whole tree has ended, so reading it at start would be wrong. That means a separate `confinement_report(const Child&)` that reads the counts at call time. The counts are probably descriptors onto the namespace's counters, so I hold them in a `std::shared_ptr<const SendCounters>`. That way copies of `Child` share them and the descriptors close once. `SendCounters` is declared in confinement.h, so a forward declaration is enough here, with `<memory>` added. The spec comment needs updating so the refused-network fallback is announced like the other fallbacks, and it should point to `Child::confinement`.

Edge cases: the network is granted, so there is no namespace and `outside_sends` stays empty. The namespace was refused, which is the same case. The counters cannot be read, so the field stays empty rather than reporting zero. A child started unconfined gets no report at all. Tests should pin these down. Confined without network, `confinement` reports own_network and the kind that held. After exit, confinement_report counts an attempted outside connect. With network, outside_sends is empty. An unconfined child returns nullopt. A copied Child still reads the counts.